The progress display of update jobs has no way to show jobs that are installed but still need checking. Today such a job can only look waiting, running, updated or failed, which misleads users. The display should show and count unverified jobs and place them sensibly when not all terminals fit.

Counts holds waiting, running, updated and failed tallies, and count() fills it from the rows. The comment on layout() gives the order used when not every terminal fits in `height` rows: running first, then waiting, failed, and updated. A job that has been installed but not yet verified has no bucket of its own. It probably lands in updated, which overstates success, or in failed, which overstates trouble. I'll add an unverified counter to Counts, next to failed. It goes there rather than being folded into updated because these jobs still need the user's attention, so when space is short they should rank with the failed ones ahead of the updated ones.

I also need to look at count() and the line that prints the counts. The state on JobView probably needs a matching value, and layout()'s sort has to put unverified rows with the failed ones. Tests should pin down that count() tallies unverified jobs, that the counts line shows them, and that on a short terminal they appear before updated rows and after waiting ones.